The download benchmark reports the longest main-thread timer gap while a file downloads and hashes, against a goal of under 16 ms. But nothing shows how much of that gap the machine causes on its own. On a loaded or slow machine a large figure could be blamed on the downloader when the scheduler is at fault. The report should also give the same timer's longest gap with nothing downloading, so the download figure can be read against a baseline.

Today the benchmark's main measures a 1 ms timer's longest gap across the rounds of our own download, with hashing included, and prints it next to the 16 ms goal. It prints no reference point. The downloader now hashes on a worker thread instead of on the main thread, and the session holds back the reply while the hash is behind. So what remains in that gap should mostly be scheduling noise and event-loop work. I can't tell how much is noise unless I measure the same timer idle. I'll add a small function that sets up a QTimer with Qt::PreciseTimer at 1 ms, tracks the longest interval between timeouts with a QElapsedTimer, and ends its own event loop with a 2000 ms single shot followed by QCoreApplication::quit.

It must use the same timer type and interval as the download measurement, or the two numbers can't be compared. I'll run it after the curl reference file is hashed and removed, before the download rounds start, so no transfer or disk work overlaps it. The first interval counts from when gapClock starts, just before the ticker, so startup barely adds anything. The result goes on its own line directly under the download gap, with no goal attached, because it is a floor and not a target. The check worth making is that the idle figure sits well below the download gap on a quiet machine. If the two come close, that is probably the machine and not the downloader.